The session cue sheet parser rejects any cue sheet in which a track has no INDEX 0 entry. Raw images can now hold tracks that followed the previous track with no pause on the original disc, and the cue sheet compiler now leaves out INDEX 0 for such tracks. Those sheets are valid MMC, but the parser refuses them, so checks that parse compiled sheets fail on exactly these discs. The parser should accept a track without a pause, except track 1, which must keep its pause. Every other rule it enforces today should still hold.

Today `SessionCueSheet::Parse` splits the bytes into 8-byte entries. It requires an even entry count of at most 2 + 2·99, checks the lead-in, and then walks the entries in fixed pairs. Each pair must be INDEX 0 then INDEX 1 of track number i/2 + 1, with matching control, form and TNO. Time must rise strictly from the previous track's INDEX 1 to this INDEX 0, and from there to INDEX 1. The parity test and the fixed stride both assume that every track has two entries. That assumption no longer holds now that `CompileCueSheet` emits INDEX 0 only when the pause (150 plus the extra pre-gap) is positive.

I can't just relax the parity test, because the pairing would then drift. Instead the loop needs its own cursor and an explicit track counter. At each step it takes an INDEX 0 entry if the current entry's index is 0, then always takes the next entry as INDEX 1. The comparisons for control, form and ADR are made against whichever entry comes first, which is INDEX 0 when present and INDEX 1 otherwise. The audio/data-versus-form rule likewise reads from that first entry. I keep the upper bound on the entry count because it still caps the size, and I add a `number > 99` check inside the loop to catch track-count overflow. The bound alone no longer catches it, since pauseless tracks take fewer entries.

There are several edge cases. Track 1 must still have INDEX 0, and that INDEX 0 must still sit at -150, so a missing zero on track 1 is rejected. If an INDEX 0 is consumed and no room remains for an INDEX 1 ahead of the lead-out, the sheet is rejected. Without a pause, t0 is taken as t1. The ordering check then becomes "t1 not before t0", and t1 must still lie strictly after the previous track's INDEX 1 because t0 > previous. When a pause is present, a zero-length pause (t1 == t0) is still refused, as before. If the loop never runs, for example with only a lead-in and a lead-out, the sheet must be rejected explicitly, since the pairing does not guarantee at least one track. The lead-out check, which compares against the entry just before it, stays as it is. That entry is always an INDEX 1 now, which is what it should match.

The compiler change and this parser have to agree. The compiler now reports the sheet length from where it stopped writing rather than 16 per track. The parser's TNO sequencing, with tracks numbered from 1 upward regardless of how many entries each has, has to match what the compiler writes. The grab side that keeps the disc's pauses is separate, but it produces the images whose tracks have zero pauses, and other users of the parser probably need a look to see whether they relied on the fixed pair layout.

Tests should pin down several cases. A sheet with a pauseless middle track should parse, and it should yield t0 == t1 for that track. A sheet whose first track lacks INDEX 0 should be rejected, as should an INDEX 0 right before the lead-out. An INDEX 0 equal in time to its INDEX 1 should fail, and so should a sheet with no tracks. A round trip through `CompileCueSheet` with mixed pauses should give back the same track list.